The crash-restore test has a private helper that counts the live child processes of a process, which is how it checks whether a screen guard is still alive. A new test with two launchers holding the screen needs the same check. The counting should live in one shared place both tests can use, not be written out twice.

Right now RunningChildren sits as a free function inside the crash-restore test file. It takes a Toolhelp snapshot of all processes and counts the entries whose parent is the given PID, skipping the process itself. It returns -1 when no snapshot can be taken. The new two-holder test has to ask how many guards each holder has started, so it needs exactly this logic. Copying it would let the two versions drift apart. I'll move it as-is into the shared test fixtures header, next to the dialog and cwd helpers, in namespace fablewick::testing. Because it now lives in a header it becomes inline, and the header picks up the tlhelp32.h include.

The crash test then loses its local copy and its tlhelp32 include. Its two call sites, in Report and in the guard-outlived check, switch to the qualified fablewick::testing::RunningChildren. The behaviour stays identical. The new test can use it through a using-declaration. One edge case: a parent PID that Windows has reused can match an unrelated process. Both tests accept that as it stands today.